When cyclara's command line prints a table, the usage or the version, it ignores whether the bytes reached their destination. Redirecting to /dev/full, running with standard output closed, or filling a small disk with a long CSV all end with status 0 and no message, so scripts treat a lost or truncated table as success. Any of these failures should end with status 1 and a single "cyclara: …" line on standard error saying why, in the user's language. When the reader simply went away, as with a pipe into head, the status should be 1 with nothing said.

Today `print` hands the bytes to `std::fwrite` and discards the result. The `--help`, `--version` and table paths in `runCommandLine` then return 0 unconditionally. Because stdout is buffered, a short table can even pass `fwrite` cleanly and only fail when the buffer is flushed at exit, after the status is already settled. So checking `fwrite`'s return alone would not be enough. The fix has to push every byte out and close the stream before choosing the status.

I plan to replace the three prints with one `printAll(bytes, outputClosed)` that writes through a small writer on `STDOUT_FILENO`, closes it and gets back an errno. I take errno rather than stdio's error flag because the message needs a reason, and `fileProblemReason` already turns a `SystemError`/`Write` errno into wording the register messages use. That should give "disk is full" for ENOSPC without new phrasing. EPIPE returns 1 silently, since a reader that left wanted no more and needs no complaint. Any other errno becomes "无法写入标准输出：%1" through `refuse` with status 1. `refuse` also writes to stderr, and if that fails too there is no one left to tell, so I keep its result only to mark it deliberately unused.

A closed stdout is its own case. If descriptor 1 is closed at startup, the next file the program opens could take that number and receive the table. So `main` should call something like `reserveStandardStreams()` before anything else, and pass on whether stdout was missing. That function and its header still need writing. `printAll` then refuses with "无法输出：标准输出已关闭" instead of writing. The window path only gains that one call before `wantsCommandLine`. The English catalogue needs the new strings, because the test expects "Cannot write to standard output: the disk is full".

For the tests, the helper must run the program under shell redirections. I give it an optional `script` that bash runs with `-c`, the program as `$0` and the arguments as `$@`. The test will need a small-disk helper living in `cyclara::test`, and a free function named `cyclara` at the same global scope as the namespace `cyclara` would clash with it. So I rename the helper to `runCyclara` and update every caller.

The data-driven test should pin down five cases. `--version` onto /dev/full must report the disk being full, once in Chinese and once with LANGUAGE=en. A century of CSV with `>&-` must say standard output is closed. The same century piped into `head -c 10` must exit 1 with empty stderr. For that row the script traps SIGPIPE so the program sees EPIPE instead of being killed, and it exits with `${PIPESTATUS[0]}` to report cyclara's status rather than head's. Finally, the century written to a file on a 64 KiB tmpfs must report the disk as full. Every row must give status 1, and where a message is expected, exactly one line that starts with "cyclara: " and contains the expected words.

The tmpfs row needs a mount that usually only root can make. When the disk is not mounted and the script mentions `$DISK`, the test skips instead of failing. Otherwise the disk path is substituted into the script. The century range has to be long enough to overflow both the pipe buffer and the 64 KiB disk. Otherwise those rows would pass without ever hitting the failure.